Every full rebuild of the board redraws the side panel and its three labels, even though no place ever covers them. BoardPictures also holds cached copies of those four pictures for as long as the card size lasts. That memory is spent on pictures that never change until the card size or ratio changes. The panel and labels should instead be drawn once onto each new board picture and not held twice.

Today drawBoard fills the black lines and then puts the tapestry, logo, books and hand pictures on every rebuild. Each of these is fetched through a BoardPictures accessor that caches it in tapestry_, logo_, books_ or hand_. The panel lies right of tapestryLeft, and the black fill and the places stop there, so nothing a rebuild draws ever touches it. The board picture already keeps it. The caches hold a second copy, and the per-rebuild puts are wasted work. Keeping the caches and merely skipping the puts would still waste memory. So I drop the caches. I move the panel and labels into a separate drawBackdrop, which BoardCanvas::setCardSize calls once right after it allocates offscreenPict_. That is also the only time the card size or ratio has changed.

The three label accessors and three position functions are near-duplicates. I fold them into one drawing function and one position function that take a label enum. The positions stay as before: the logo half a card in from the right edge, and books and hand just above their rows. Because labelPosition takes the drawn picture, the label is drawn only once per call site. bytesHeld must stop counting the removed members. The ratio test must call the drawing functions directly instead of the old accessors. It should still check that each image carries the screen's device pixel ratio.